The per-type fill-field tests have grown repetitive. Every class repeats the same referential-fill checks, and each test that checks an exception's text writes its own try/FAIL/catch block. That makes the suites long and hard to scan, and it makes them easy to let drift apart. I want the same behaviour covered in a more compact form. Exception message checks should follow one short pattern, and checks that behave the same for every class should not be copied into each class's suite. No assertion about wording or behaviour should be lost.

In the GUID suite there are two referential tests. The first fills engine.ColumnData["DOCS.ID"] with two strings, sets FillType to fillReferential with RefTable "DOCS" and RefColumn "ID", and checks that 100 draws give back exactly those two strings unchanged. The second leaves the column empty and expects prepareInsert to throw EFillNoReferentialValuesError with the text "no referential values found in \"DOCS.ID\".". Nothing in these tests is specific to GUIDs. They check the referential path that the other field classes probably share, so I drop them from this suite. I still need to confirm that a shared referential test covers the GUID class as well, both for the passthrough and for that exact message, before I rely on it.

The Boolean/Bit test checks that fillList (code 3) throws. It catches kvl::Exception by hand, calls FAIL when nothing is thrown, and compares what() to "Fill type (3) not supported in TBoolBitFillField". I replace that block with a small helper. It runs a callable, catches the named exception type and returns its message, so the check becomes a single EXPECT_EQ. I could use EXPECT_THROW instead, which the test already uses for fillNothing. But it drops the message, and the message is what tells the user which class rejected which code, so I keep the text comparison.

The helper has to fail the test if nothing is thrown. If it simply returned an empty string, a missing throw would only show up as a mismatched string. An exception of another type should escape rather than be swallowed. The Boolean/Bit test must still check that the field is not ready at first and becomes ready for fillList. It must also check that exact message, and that fillNothing still throws kvl::Exception.